The sources no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are spread over several lines where the style wants them on one. The tree should be brought back into line with the formatter so that style checks pass and later changes show no unrelated noise.

In this file two spots break the style. The TAgent constructor has an empty body written as separate opening and closing braces, and the formatter wants it as a single {} on the line after the initializer list. In Load, the raise call for a bad load key builds its message with QStringLiteral(...).arg(characterId, loadKey) on one line that is too long. The formatter breaks it before .arg and indents the continuation. Neither edit changes behaviour. The validation conditions and the message text stay exactly as they are.

Other files have the same kind of drift, with both too-long lines and one-line functions that were expanded. So I'll run the formatter over the whole tree rather than fix lines by hand, which keeps everything consistent with the configured column limit. No new test is needed. The existing suite should still pass, and a clean run of the formatter's dry-run check is what confirms the result.